A few of the tests in this file read awkwardly. One expectation in the LookupRemark test picks between two differently built vectors with a ternary and then spills its stream message onto a second line. The size-case loop and one profile case are also wrapped for no good reason. I'd like these tightened into single, plainer statements that check exactly the same things. The long profile case also needs a clearer label. This matters because these tables are read often when a case fails.

In the section-and-key test, the expected reads come from `*c.read ? std::vector{kFile + "|" + c.read} : std::vector<std::string>{}`. One branch relies on class template argument deduction and the other names the type outright. That asymmetry is what forces the line to wrap. What the test really means is "zero or one copies of this entry". So I'll build it with the count constructor, `std::vector<std::string>(*c.read ? 1 : 0, kFile + "|" + c.read)`. That gives the same contents in both cases and fits on one line with the `<< c.path` message. The only difference is that the joined string is now built even when `c.read` is empty. That is harmless, because a count of zero discards it.

The `SizeText` loop spells out `const test::SizeCase&`, and the element type is already obvious from `test::kSizeCases`. With `const auto&`, the loop and its single EXPECT_EQ fit on one line. In `kMoreCases`, the 300-character quoted case wraps only because of its label. I'll shorten it to "unquoted before the cut". The input, section, key and the expected 254 'x' value stay exactly as they are. I should probably grep for the old label in case anything refers to it by name, though it is most likely only a diagnostic string.

None of this changes what is asserted, so no new test is needed. The existing tests passing unchanged is the check. This matches the same kind of tidying being done in the neighbouring test files.